When a page ends inside an unclosed comment or declaration such as "<!-- never closed" or "<!DOCTYPE html", parsing throws EParseError, and every caller has to catch it. That includes the fuzz harness. The reader should treat the end of the text as ending the open comment: the page shows what came before it, and nothing is thrown.

Today GetChBasic calls ThrowOpenComment when it reads the terminating zero while InComment is set. The comment says the list still holds what was read. Even so, the fuzzer entry point wraps HtmlParseString and HtmlParseTextString in a try/catch for EParseError only to swallow that exception. The header comment and the reader and parser tests all pin down the throw. I'd rather make an open comment at the end a normal outcome. GetChBasic then just clears InComment at Ch == 0. SkipComment breaks out when it sees Ch == 0, and the declaration loop in GetCh stops at 0 as well as '>', so neither spins at the end of the text.

With that in place the fuzzer's catch block is dead, and I remove it so the harness calls the parser directly. The header comment no longer mentions EParseError. The tests should check three openings at the end: a comment, a declaration, and "<!--#include". Each should parse without throwing. Text before the opening stays ("kept"), and text after it ("hidden") does not appear. The parser should still work on the next document.